Two test fixtures, DocumentFilesTest and UntrustedDocumentsTest, each carry their own copy of the same temporary-folder setup, window showing, Child() and Path() helpers, and a Save As helper that differs slightly between them. Both should share one common version so these document-file tests stay consistent and are easier to maintain.

Right now DocumentFilesTest derives from ShellTest. Its SetUp asserts the QTemporaryDir is valid, shows the frame and processes events. It defines Child(), Path(name) and SaveAs(name), which points the active child's askSaveFileName at the path and calls SaveAs. UntrustedDocumentsTest repeats the setup, Child() and Path(), but its SaveAs takes a ChildFrame and a full QString path. I want one fixture, DocumentFolderTest, that holds the folder, the setup and the name-based helpers. Both fixtures should derive from it, and DocumentFilesTest then has nothing left of its own.

The name-based SaveAs only works on the active child, not on any frame passed in. So in the damaged-record test, where a reopened frame is saved as "kept.tsy", I first assert that Child() equals opened. The old QTemporaryDir include can come out of the untrusted-documents file. The existing tests should keep passing; they are the check that the shared fixture behaves like the two old ones.